When Stop is pressed during a non-destructive quick check, the data the check overwrote may not all be written back. Units above a bad band, and the first MiB of a drive whose top wraps onto it, can lose the user's data. If the drive goes away, the data is lost with no record of it. Whatever ends the check, every kept unit should get its original data back and be verified. Data that cannot be put back should stay recoverable, and the log should say how to restore it.

Today RunQuickCheck takes a StopRequest. The same Stop that ends the check also halts the device that the write-back depends on, so a Stop mid-check can cut the restore short. Units are kept only when sampled, so the first MiB is not always kept. When the drive stops answering, all we log is that the kept data could not be written back. I want Stop to end the check but never the write-back. So the function takes the TestRun instead, and the sweep gives the quick pass its own RetryingDevice that halts on run.Abandon() rather than on Stop. I prefer this to adding a "restoring" mode to the shared device, because a separate device keeps the other passes exactly as they are.

Kept data goes through KeptUnits with an undo file. If that file can't be made, nothing is written and the check returns Refused. A drive that gives no answer to several commands in a row ends as StoppedAnswering. The header comment must list the new end and state the halting contract. Tests should cover small drives that wrap onto the first MiB, a bad band near the top, and Stop at various points. After each, every stored byte should be unchanged and no undo file should be left behind.